The web app calls `opener_reveal_item` through the bridge to show a downloaded or recorded file in the user's file manager, but the desktop shell has no working support for it yet. It should open the folder that contains the file, which matters because users expect "show in folder" after saving something. A relative path must be rejected with a clear invalid-argument error naming the command. A path that does not exist must report "No such file or folder: <path>". When no file manager service is on the session bus, the containing folder should still open in the default program for directories.

The bridge tests already install a fake browser: `install_test_browser` writes a shell script and a desktop entry that log their argument, then registers that entry as the default handler for http, https and mailto in mimeapps.list. Revealing an item falls back to opening a directory, and directories are matched by the `inode/directory` MIME type. So the fake handler has to claim that type too, both in the desktop entry's MimeType line and in the default application list. Otherwise the fallback in the test environment would reach for a real program or fail quietly, and the test could not see what was opened.

For the command itself, the plan is to try the usual file-manager D-Bus interface first, so a real desktop can highlight the item. If that service is missing, the shell opens the parent folder through the default handler. A simpler option would be to always open the parent folder, but then real file managers could never select the item, so the fallback stays second. The test bus has no file manager, which makes it a natural place to exercise the fallback. Arguments are checked before anything else. A path that is not absolute is reported as invalid args for `opener_reveal_item` with "expected an absolute path", following the existing invalid-args wording, which probably needs a look to confirm. A file that does not exist is reported as "No such file or folder:" followed by the path. A valid path returns `{"ok": null}`.

The new test creates a file under the user data dir, clears the log, loads the main page, and runs all three cases through `window.__ZEYO_BRIDGE__.invoke`. It then waits for the log to hold exactly the folder path, with no filename, followed by a newline. This pins down two things: the folder opens rather than the file, and the failing cases launch nothing extra.